The tap-through steps that reach a screen in the sandbox tests live privately inside the text-fit test, so no other test can drive the client to a screen the same way. The steps also cannot open an entry in a list, such as a product on the home tab or an order under "my investments". That leaves order detail, the product on sale and the order form out of reach. I want the step runner shared by every sandbox-run test, able to tap a list row by its position. I also want a seed with long names that these tests can load, so text fit can be checked on more screens.

Right now tst_TextFit has two static helpers. reachable picks the first widget matching either a "text:" label or an object name that is shown whole and not covered at its centre. click handles "wait:" by advancing the clock. Otherwise it looks for the target with reachable, and if that fails it scrolls every shown TableView to its maximum content offset, processes events and tries again. It then taps the target and settles. Because both helpers are members of that one test class, other SandboxRun tests cannot reuse them. Neither helper can address a table cell, because cells have no stable object name or unique text.

I'm moving the logic into SandboxRun as takeStep, and reachable becomes a file-local helper in an anonymous namespace in the support file. A shared base already owns settle and the launch plumbing, so it is the natural home, and it beats copying the code into each test. The behaviour for "wait:", "text:" and object names stays as it is, including the scroll-to-end fallback.

The new "row:N" step finds the first shown TableView that has more than N drawn rows. It taps the row at that position counted from the top, settles, and reports whether the tap landed. If no shown table has that many rows, it returns false so the test fails instead of tapping something else. One catch is that it takes the first qualifying table in findChildren order. On a screen with two shown tables that could be the wrong one, so I'll check the home and investments screens. It also counts only drawn rows, so a row scrolled out of view can't be reached this way. The step indexes from zero, and the new ways use row:0 and row:1.

I'll also add longNamesSeed. It reads long-names.json from QELUX_TEST_SEEDS_DIR and returns an empty object if the file can't be opened, so the build needs that define and the seed file needs to exist. tst_TextFit then drops its helpers, calls takeStep, and gains ways for the binding form, my investments, order detail, messages, product on sale and the order form. Each of those should reach its screen on every device row.